When the program starts after a crash, a journal that names a saved race is only offered if the race files still hold exactly what they held when the work began. If they have changed since, the journal is set aside without a word, and typed passings are lost from view. The same happens when the files cannot be read right now, for example because a USB stick is not in. The wish is this. Work on changed files should be offered as a new race, so the changed files are never overwritten. An unreadable journal should wait in place until its files are back. The operator should always be told what was found, why it is not offered, and where it now lies.

Today `DecodeRecoveryState` returns an optional and nothing more. For a head that names a saved race, the reader in the other file re-reads the race files. If they cannot be read, or if their prints differ from those the journal recorded, it answers nothing. `FindOrphans` treats every nothing the same way: it renames the file to a dated "beschadigd" name and never offers it. So three different situations collapse into one silent outcome. A file cut short, a race folder that is merely absent for now, and race files someone else saved over all look alike.

I want the reading to say why. That calls for a richer result than an optional. I will add an enum of troubles: Damaged, OtherVersion, RaceUnreadable and RaceChanged. Alongside it goes a read result that carries the optional state, the trouble, the named race file and a reason text. I am keeping `DecodeRecoveryState` as it is for callers that only want a whole, known file, and adding a separate `ReadJournal`. I could widen the existing function instead. But its comment promises "nothing unless the bytes are one whole, unchanged file", and changing that meaning would quietly alter every caller.

RaceChanged is the subtle case. The journal's change records were made to lines the race files no longer hold. Still, applying them to the files as they now are keeps the operator's work. I must then clear the state's FileName so a later save cannot write back over files someone else left. The candidate needs a `ChangedRaceFile` field, so that `RestorePrompt` can ask a different question: open the work as a new race, not restore it.

RaceUnreadable must not rename the journal. If it did, the journal would never be found again once the stick is back in. It stays in place to be offered on a later start. Damaged and OtherVersion are still set aside under a dated name and never deleted. Each file that is not offered needs a notice carrying its trouble, its current path, its race file and the reason. I will add an optional out-parameter to `FindOrphans`, defaulting to null so existing callers keep compiling. I will also add `LeftoverNoticeText` so the window can tell the operator in words. The window code that calls `FindOrphans` still needs a look, so that it passes the vector and shows each notice.

Tests should pin these down. When one byte of a companion file changes with the size kept, `FindOrphans` should return exactly one candidate and no notices. That candidate's `ChangedRaceFile` should be the race path and its FileName should be empty. When the race folder is absent, the result should be a notice with RaceUnreadable and the journal left at its own path. Once the folder is back, the same journal should be offered normally. A damaged journal should still be set aside and reported. The window tests should check that the operator actually sees a message box for the waiting case and the new-race wording for the changed case.